In the norms grid, typing a negative value gets the wrong treatment. A negative Цена is refused with the misleading "не является числом". A negative Норматив or Премия, % is accepted. Each of these fields should refuse a negative value with a message that names the field and says it cannot be negative, so the user sees what is actually wrong.

The grid's typedPrice rejects any leading "+" or "-" as "не является числом". That is wrong for "-5", which is a number. Norma and prize go through typedInt32, which allows the full signed int32 range, so "-5" or "-10" is taken as a value. These fields count money, pieces and percent, so none of them can be below zero. I want one message shared by the grid and the operation dialog's "min Цена": "Значение … поля X не может быть отрицательным". The check belongs in the sqltext helpers rather than in each caller, so it applies however the text arrived, including pasted text that skips a validator.

For integers, I pass min 0, and typedInteger refuses a leading minus unless the value is all zeros. For decimals, a new overload takes the maximum and the caption. It refuses nonzero negatives, strips a "-0", and reports out-of-range against that maximum.

The table test should pin down the new message for Цена at -5, Норматив at -5 and Премия, % at -10. It should also check that each refused cell keeps the text the user typed.